Storing and fetching documents in the depot goes wrong in several small but damaging ways. Long file names can lose their extension. A document can become unreachable after the type lists in control are edited. ZIP documents can clash with the working archive. An import into a folder that another workstation has just deleted still stores content. A failed transfer is reported as "no stored content". Deleting a page twice takes two references, and a crash part-way through a deletion or store leaves half-done rows. I want each of these fixed. I also want a check that cleans up stored rows no page refers to and repairs reference counts.

The current depot tests cover storing, fetching and reference counting on both dialects, and a few failures that store nothing. What the code probably does today is cut an over-long name to the column width with no regard for the extension. It decides image versus text by looking the extension up in the control type lists again at fetch time, so editing TYPE_GRAPHICS after a store changes where the content is looked for. It also unpacks into an archive path that can equal the document's own name. A page deletion probably runs as separate statements, which is why a kill between "page deleted" and "reference taken" leaves the count off. Deleting the same page twice probably takes a second reference because nothing checks that the page row still existed.

For names, I want one function, Depot::storedFileName, that shortens to 64 characters and keeps the extension whenever the extension is shorter than that. The same stored name should go into doc_depot.FILE_NAME and pages.OrvName, and fetching should hand back the full original name. For the type lists, the kind of a document has to come from what was stored, not from the current lists. Both directions need testing: a spelling added to the list and a spelling removed from it. The ZIP case needs Depot::archivePath to be distinct from any document name, including one named like the archive itself, and the archive must be gone once the fetch finishes.

I prefer to make deletion one transaction rather than add compensating steps. With a single transaction, a killed deletion changes nothing, and running it again simply completes. To test that honestly, I'll add kill points with a settable hook, setKillHook, that the code calls at named places such as delete-page:page-deleted, delete-page:reference-taken, delete-page:document-deleted and store:content-sent. The test throws from the hook, then closes and reopens the connection so that uncommitted work is dropped, as it would be in a killed program. The same hook lets a test delete folder 1 from the "other workstation" at store:content-sent. The store must then notice that the folder is gone and report "folder no longer exists", leaving no pages, doc_depot, history or audit OpCode 32 rows behind.

A store cannot be a single transaction, because the transfer library commits content on its own connection. A kill between that commit and the main transaction therefore leaves orphan doc_depot or history rows. Rather than try to prevent that, I'll add consistency.h with removeOrphanDocuments and checkConsistency. An orphan that is still recent could belong to a store that is in progress elsewhere, so only rows older than a threshold are removed, and each removal is logged. The test ages a row by 72 hours, and the history Signature prefix carries the date. Legacy rows with non-date signatures count as old.

The full check also sets REF_COUNT to the number of pages that link to a document and reports pages whose LinkPageID has no document. It reports progress steps, 1 through 4 in the test, and returns a ConsistencyReport with completed, documentsRemoved, versionsRemoved, countsRepaired and pagesWithoutDocument. Complete documents must survive and still fetch.

Fetch errors need distinct text. A broken transfer connection, simulated by pointing DBASE/ODBC at a source that does not exist, should say "could not be fetched". Truly missing content should say "no stored content". Finally, cleanup must clear the kill hook so that one test's hook never leaks into the next.